The installer reads the patch header once up front, through hpatchi_memory_need, to learn how much memory the patch needs before it allocates anything. It then calls hpatchi_run_outcome, which reads the same header a second time from the same handle. That only works if the handle happens to be back at the patch's start. A caller that has already read the header should be able to hand it over. The run should then go on from the end of the header, wherever the handle stands, and produce the same output and outcome as a normal run.

Today hpatchi_run_outcome opens the inputs and then calls hpatchi_read_header. That function wires the listener's diffHandle to run->patchReader and its readDiff to hpatchi_read_patch, and calls hpatch_lite_open to fill compress_type, newSize and uncompressSize. After that it sets up the body reader. The header is always read from the run's own patch reader. So the caller's earlier read through hpatchi_memory_need is thrown away, and it only works by accident if the file position is right.

The need record already carries compress_type and newSize. It lacks uncompressSize and the header's length. I get uncompressSize from hpatch_lite_open, which already fills a local. For the length, I wrap the caller's reader in hpatchi_memory_need with a counting reader, so whatever hpatch_lite_open consumed becomes need->headerSize. Counting what is delivered is better than deriving the length from the header's fields, because it stays correct however hpatch_lite_open parses. It does rely on the read callback reducing *count to what it actually delivered, which is probably the contract; I should confirm that in hpatch_lite.

In the run, I thread an optional need through hpatchi_read_header. When need is given, I copy compress_type, newSize and uncompressSize into the run and set run->patchReader.position to need->headerSize instead of calling hpatch_lite_open. The rest of the function, which sets up the body reader, runs the same either way. I considered seeking the caller's FILE* instead, but the patch reader keeps its own position. Setting that position makes the handle's current offset irrelevant, which is exactly the promise I want to make. I still need to check that hpatchi_read_patch really reads from position rather than from the stream's current offset. Rather than duplicate hpatchi_run_outcome, I rename its body to a static hpatchi_run_files taking need. hpatchi_run_outcome passes NULL, and the new public hpatchi_run_after_header passes need through. The header file gets the declaration, with a comment saying need must come from the patch's start.

Edge cases: a patch whose header is bad fails in hpatchi_memory_need, so the caller never reaches the new entry point. The test should skip those entries. Truncated bodies must still give the same code and cause as a plain run. The decompressor prefix sits after the header, so headerSize must point at it and not past it. The installer side moves its state into a struct that holds need, so the header is read once before allocation.

For the test, I extend the loop over the table of truncated patches. For each entry, I compute need from an in-memory reader over the patch bytes. Then I open the diff file and seek it to its end on purpose, and call hpatchi_run_after_header. The test asserts the same code and cause as hpatchi_run_outcome, and byte-identical output. That pins down that the run ignores the handle's position and starts at headerSize.